When the system clock is set back while polling runs, the next row is not collected until wall time catches up with the old schedule. That can mean waiting as long as the clock went back, an hour or more with no rows written. Rows should keep arriving promptly after a clock change.

In PollCycle::poll, m_rowMs is only moved forward to RowMoment(now) when now has passed it. After the clock goes back, now sits far below the old m_rowMs, so the stored moment is kept and later() waits the whole gap. The guard against a second row in one second has the same problem. It pushes m_rowMs up to (m_lastRowSecond + 1) * 1000 + kRowOffsetMs, and after a set-back m_lastRowSecond lies in the "future", so that target can also be far away.

I am adding a cap, kMaxWaitMs, at 2000 ms in the header. No legitimate schedule waits that long, so anything longer means the clock jumped. If m_rowMs is more than the cap ahead of now, I recompute it from now. I apply the one-row-per-second floor only when reaching it costs no more than the cap. I am choosing this over resetting m_lastRowSecond because it keeps the duplicate guard intact in normal operation. The test ticks once, moves the scheduler clock back an hour, and ticks again. It checks that less than two seconds of scheduler time pass and that both rows exist.